The step data page has no way to see how a saved step file differs from what the controller holds, or from another step file. Today a user has to load the file onto the page and look at it value by value, or download it blindly. The page should offer a "compare with file" action. Online, it shows the step values that differ between a chosen file and the controller, and lets the user write the checked ones back. Offline, it compares two chosen files and only shows the differences. This matters because a blind download can quietly overwrite controller settings.

Right now the page reaches files in two ways. Open loads a file into the edit copies. Upload runs OP_STEP_UPLOAD through CTrxData, and when that operation ends the main window calls Refresh. Nothing puts a file next to the controller's values. Describe only knows the buttons listed in FindButton, and OnClicked has no compare case. I need a new IDC_COMPARE button, its text and tooltip, a help line in Describe, and a click handler. The button's visibility depends on whether the page was given a FormFactory. I make that an optional field in Services, set to null by default, so existing callers and tests that build the page without a factory keep working and simply don't show the button.

To read a file without loading it, CFileRw needs a Read that returns the parsed StepFileContents and the chosen path. It takes a title id, so the two file choosers can be told apart, and it warns on a bad file the same way Open does. After that, Compare branches on ctx_.status.linkState. When the state is kLinkNoController or kLinkNoPort, I ask for a second file. I build the rows with CompareFiles and show the dialog read-only, with both names joined through string 2325 as its files text. Otherwise the comparison is against the image. CompareWithController is only meaningful if every step cell the page edits has really been read from the controller. StepDataRead therefore checks ControllerRead over every step row and the nine page cells.

If the step data hasn't been read yet, I could block and read synchronously, but the upload is asynchronous and ends with the host calling Refresh. So I store the file and path in pendingCompare_ and start the upload exactly as Upload does: the same changed-data confirmation, SelectStep(0), then ColourList. In Refresh, once the page is no longer Busy, I take the pending comparison. If the read actually succeeded, I post the dialog to ctx_.loop rather than opening a modal inside Refresh, which runs in the middle of the host's own update. The posted lambda holds a weak_ptr to alive_, so the dialog doesn't open if the page is destroyed before the task runs. It also rechecks Busy. If the upload failed, the pending comparison is dropped quietly. Compare calls Refresh first so that the edit row is committed before any read.

Writing back has to send only the checked values. Edits the user already has in the page would otherwise go out along with them. So WriteCompared asks the usual data-changed question and discards every step cell with DiscardStepEdits, which covers kStepCells and not just the nine page cells. It then sets the chosen right-hand values into kEditCopy. After that it calls host_.ShowStepsFromEditCopies, clears errors_, refreshes, and hands off to the existing Download. Download keeps its own confirmation, its checks and its minimal write, so I don't duplicate any of that logic.

Several edge cases need care. If the user cancels either file chooser, or a file is unreadable, no comparison is shown. A second click while an upload is running is ignored because of the Busy check. If the dialog returns anything other than kIdWrite, nothing is written. A row with no right-hand value is skipped.

Tests should cover these points. The button is hidden when forms is null. Offline, two choosers are used and the dialog is not writable. Online with data already read, the dialog opens at once. Online without the data, an upload starts and the dialog opens only after a Refresh that finds the page not Busy and the data read. It must not open when the read failed or the page is gone. Choosing Write discards the other edits and downloads exactly the checked values.